DeviceLink's state is reachable from outside as bare public fields. The app, the hidden-start dialog, the control handler and the tests all read and write windowShown, shownByDevice, showRequest and batteryLevel directly. Anyone can set the link into a state it never reached through its own logic. The link should own that state. Callers should ask for it and change it only through deliberate operations.

Today CVireoApp::run decides whether to tell the user the window stays quiet by reading dialog.link().windowShown as a plain field in three places. The first is the no-mouse case. The second is the not-yet-shown case, which waits for the first infoReceived. The third is inside that one-shot handler. Elsewhere in the code the control handler flips windowShown and suppressProgress around a timer pass by hand. The hidden-start dialog clears shownByDevice, and tests poke showRequest and batteryLevel straight in. I want DeviceLink to keep these private. Reads go through accessors such as windowShown(), shownByDevice() and status(). Changes go through named operations: setWindowShown, disownShow, and an applyNow that the control handler's runPass calls in place of its manual toggling.

In this file it is only a read, so I just switch the three uses to windowShown(). The branch logic stays the same, and so does the once-connection that disconnects itself on the first answer. Every other reader has to move at the same time, or the build breaks. Tests should no longer assign fields. They can drive the virtual mouse and call readDeviceInfo instead, and then check status(). That keeps them honest to how the link really gets its state. The check that a hidden window still carries a request to the mouse while windowShown() stays false is worth keeping.